Looping a phrase, in learning mode or in practice mode, plays every pass as an identical fresh file. Each repeat restarts the drone after a pause and repeats the tabla take sample for sample, so the loop sounds chopped and mechanical. Each pass after the first should be rendered as the continuation of the pass before it. The drone should run on unbroken, and each pass should get its own take of the tabla.

Today the play loop just requeues the same rendered file. In the learning-mode test, three passes all play "A.wav" with kAlap1. In practice mode, the pair "A.wav"/"B.wav" repeats unchanged. Nothing tells the sound library that the next pass follows the last one, so its drone starts after a pause. The library already joins consecutive files when asked to with SetNextFileJoins. A loop pass, though, is rendered while the pass before plays, and probably after other files have been rendered in between. "Continue from the last file rendered" is therefore the wrong reference. The join has to name the file it follows. The library work (naming the predecessor, keeping the join state per file) is covered by its own drone and theka tests. On the UI side, the loop has to render each later pass as a new file that runs on from the previous pass.

In these playing tests I expect the first pass to stay "A.wav" with the same text. Later passes should come out as the re-rendered "L.wav" with the same phrase text, and soundlib::LastFileRanOn() should be true afterwards. In practice mode, only the first segment of each new pass becomes "L.wav". "B.wav" still follows it, because within a pass the segments already chain. Stopping the loop should still end cleanly, with LoopFlag 0 and the edited text kept.